Caching of allowed scan answers currently depends on one narrow case: the path changed within the clock tick of the send. The connection waits one tick and then stamps again. A fresh change time can run several ticks ahead of the clock as the service reads it, though, because the kernel keeps finer times or updates its clock late. In that case one tick is not enough. The stamp should be held until the clock passes the changes, within a short bound, and any stamp that still cannot be trusted should keep its allowed answer out of the cache. The handler test should describe this broader condition.

Today the connection's stamp_and_send takes the clock, stamps the path and asks the stamp whether it can be trusted at that time. If the answer is too_recent and it has not waited yet, it sets one timer for a coarse tick and stamps again with waited set. The handler's scan_info_t carries sent_in_tick, and may_cache_as_allowed refuses to cache an allowed answer when that flag is set, since the reason was already logged at send time. The flaw is the assumption that one tick is always enough. When a change time runs more than a tick ahead of the coarse clock, the second stamp can still be too recent. "In the tick" then no longer describes what is being guarded against.

The connection will instead poll tick by tick on a timer until the stamp's trust reaches trusted, stopping at a steady-clock deadline of max_clock_wait (50 ms). Waiting on the event loop itself would stall every share, so it stays asynchronous. The flag becomes the more general stamp_untrusted, and its comment and the comment in may_cache_as_allowed say that the stamp cannot be trusted, not that the path changed in a tick. The handler's decision stays the same: an untrusted stamp means no caching and no further log line from the handler.

In this test the helper's member is renamed from in_tick to untrusted, and the comment reads "a stamp the connection could not trust". The assertions stay as they are. With the flag set, the allowed answer is not cached and nothing is logged from process_scan_info. With it cleared, a later judgement caches the file as clean.